Two card test fixtures repeat the same setup: they clear every token provider registration and install a PIN prompt that answers "123456". Their teardown repeats the reset of that prompt. The copies should be merged into one shared piece so the fixtures cannot drift apart. Separately, nothing checks that in smart-card mode the dialog's release of its context leaves the token provider's context held. That behaviour needs to be pinned down by a test.

Right now each fixture's SetUp loops over kProviderNames and calls wincrypt::registerProvider with an empty ProviderFactory. It then sets a lambda PIN prompt that fills in "123456". TearDown resets the prompt to an empty PinPrompt. The same lines sit in the card-mode fixture and in the fixture that also calls C_Initialize. I'll move both halves into a shared provider_env.h as useTokenProvidersWithPin and restoreDefaultPinPrompt, and have both fixtures call them. Ordering stays as before. In one fixture it comes after ensureApplication, in the other after the C_Initialize assertion. In teardown, the prompt reset still comes before the registry file unlink and CardTest::TearDown. I'd rather have a header helper than a common base fixture, because the two fixtures derive from CardTest with different extra setup.

In TheFirstProviderThatOpensGivesTheContext, the loop currently just calls CryptReleaseContext on dlg.m_hProv. Instead, for each case I'll set m_configuration.SmartCard to 1 and remember the handle. Then I call dlg.releaseContext() and expect m_hProv to be unchanged. I'll also check that containerOf on that handle matches the blank-stripped slot description for the case's containerSlot. Each failure message carries c.what. After that the test releases the handle itself, so no context leaks across cases. The point is that card mode keeps the token context alive when the pickup lets go, and the test should fail if releaseContext ever drops it.